The desktop app cannot convert stereo movies, where both eyes share one frame, side by side or one above the other. "Find lens circle" and the search on load look for a single circle. The output preview shows one projected image. Convert builds a mono job. The command-line converter already finds and aligns both eyes' circles and runs each eye in a pipeline of its own. The desktop app should do the same when a stereo input is chosen. The preview should show both eyes, side by side or as a red/cyan anaglyph. Conversion should refuse to start until both eyes have been found.

Right now `FindLensCircle` always runs the single-circle search and then `SetFoundCircle`. `SearchOnLoad` keeps the cut when `CutSetFor` says it was set for this movie. `PaintPreviews` hands `pipeline.Output()` to the painter. `ChooseAndRun` builds the job with `JobSettings(DesktopJob(...))` and always uses `PipelineHooks` on the one preview pipeline. None of this knows about `AppSettings::STEREO`, so a side-by-side movie is treated as one lens. The job builder can now fill `job.stereo` from `CurrentEyes()`, and `DesktopCommands` already calls `EyesChoiceChanged` on a stereo, eye-angle or lens change. The session has to provide both.

I'll store the eyes found in an `EyesOfMovie` under `circleMutex_`. It records the movie path, frame size, the stereo choice and lens they were found for, and the `JobStereo` result. `CurrentEyes()` returns the eyes only while all of those still match the current settings and the open movie, so a changed choice makes stale eyes invisible and nothing has to be cleared by hand. The search runs on a load thread through `FindEyes`, the same way as the circle search. `SetFoundEyes` runs on the GUI thread. It logs what the finder said, sets `circleLine_` to a "lens circle found: left eye …; right eye …" line (or to the problem), emits `cutChanged`, and clears `lastCircle_` so the single-circle rim warning doesn't fire on stereo. The number formatting goes through `QString::number` so the decimal point is "." whatever the locale.

I won't reuse the cut logic for stereo. The per-eye windows come from the finder, and a stereo movie has no single cut to keep. So `SearchOnLoad` returns early for stereo and only searches when there are no current eyes. `FindLensCircle` branches to `StartEyeSearch` after the `circleSearching` guard, which keeps the one-search-at-a-time rule shared by both search kinds.

The edge cases are mostly about timing. A choice can change while a search runs. `EyesChoiceChanged` then only sets `eyesAgain_`, and `SetFoundEyes` searches again if the result is now stale; otherwise it calls `SearchEnded` so a waiting Convert goes on. If shutdown or stop comes mid-search, the thread clears `convertAfterSearch_` and `circleSearching` itself instead of posting, and `convertFlow_` too when a Convert was waiting. `ConvertCommand` must also start a search when stereo eyes are missing and wait for it, with the same `convertAfterSearch_` path. `BeginConvert` then refuses with a message when the eyes still aren't found. `ChooseAndRun` also checks `JobProblem` on a stereo job and calls `ConversionFinished` on refusal, so the flow doesn't stay locked.

During a stereo run, each eye needs its own pipeline, as the command-line converter does. `RunHooks` allocates `runEyes_` as `StereoPipelines` at the movie's frame size and returns `StereoHooks`. It also sets `app.run.vrStereo` to the output layout, or to mono, for the metadata. The live-filter `PipelineHooks` path stays for mono only. For the preview, `stereoPreview_` converts the input frame into both eyes, side by side or anaglyph, only while not converting. A stereo run paints nothing into that preview.

Tests should cover these points:
- `CurrentEyes` goes empty after a lens or stereo change and comes back after a new search.
- A Convert issued before the eyes are found waits for the search and then converts with `options.stereo` set.
- A failed search makes Convert refuse with the warning.
- A choice changed mid-search triggers exactly one more search.
- The found line uses "." decimals under a comma locale.
- Loading a stereo movie never touches the cut.